Keys typed while a folder is loading or saving do not stay out of the way. When the progress window never gets to run the event loop, or the keys arrive after its last run, they sit in the queue and land in whatever field had the focus once the step ends. That might be the person's full name, or the search box after a load, so the typing quietly changes data or the search. Alt+F4 or the close button on the progress window can also make it go while the work is still running. Any input during a load or save should do nothing, and the progress window should stay until the step is over.

Today `ProgressDialog::SetItem` creates its `InputGrab` only when it actually yields, that is, on the first step that lands past the repaint gap. `InputGrab` adds a GTK grab on the dialog and freezes every other shown top-level window. Its destructor removes the grab and thaws them. `Show(false)` resets the grab. So the frame is held only from the first yield on.

That leaves two holes. If the step is shorter than the gap, or the gap is long, no yield happens and no grab is ever taken. Keys sent meanwhile wait in the GDK queue and are dispatched after the step, to the full name field or wherever the focus is. Even when a grab exists, input that arrives after the last yield is still queued when the grab is released, and then it goes straight to the frame. A delete request from the window manager reaches the dialog as a close event, and nothing stops it. The dialog probably hides or goes before the operation returns, which also drops the grab early.

My plan is to take the grab in `Show(true)`, guarded so a second show doesn't stack another one, and keep the release in `Show(false)`. When the grab ends, I drain what the display has already sent: `gdk_display_sync`, pull every event, free the input ones, and put the rest back in their original order. That covers keys, buttons, motion, scroll, touch and `GDK_DELETE`. Non-input events like exposes and configures must survive, or the frame would miss repaints. I prefer this to disabling the frame, since that makes the toolkit restyle the whole frame, which the existing comment already avoids. I also prefer it to filtering keys in the frame's own handlers, which would spread across every control.

Holding the grab from show to hide means the freeze would now cover the whole operation. The frame would stay undrawn even when no loop runs, or for all of a long load. The grab alone already keeps input out, so I drop the freezing from `InputGrab`. The existing `InputGrab` and `ProgressDialog` tests that expect a frozen frame have to change: the frame stays enabled and unfrozen, and the grab is held from the dialog's showing. The repaint-gap behaviour stays as it is.

For the close request, I bind `wxEVT_CLOSE_WINDOW` on the dialog. While it is shown and the event can be vetoed, I veto it. When it isn't shown, I skip so normal handling applies. A forced close that can't be vetoed is neither vetoed nor skipped. Since `GDK_DELETE` counts as input, a close that is still queued when the grab goes is dropped as well.

The test runs four cases: save or load, each with the loop running at every gauge move (repaint gap of zero) or never (a gap of an hour). An event filter watches the `wxEVT_SHOW` of the `ProgressDialog`. On show it sets the gap, sends "qzx" as keys, and queues a synthetic `GDK_DELETE` for the dialog's window. On hide it records whether `GetDatabase()->progress` is still set, which means the window left before the step ended. The test expects exactly one showing, all keys sent, and no early hide. After a save, the focus must return to the full name field, and both the field and `person->GetFullName()` must be unchanged. After a load, the search page must be showing, with its box focused and empty.